The record pool gets its buffers from the heap, and when a trim frees a buffer the process often keeps the pages, especially after records of many sizes have come and gone. A trim should return a freed buffer's memory to the system at once. The trim budget is also unclear. Callers pass a budget in record bytes, then guess the buffers' extra room (the camera service adds 1/16). The pool should take its budget in record bytes, add a known, bounded room of its own, and never map more than it may keep. Heap buffers should stay available for comparison.

Today each record's `buffer` is a heap `SmartArray`. `trim` compares the pool's total buffer bytes with the budget, which is why the existing test trims to `s1 + s2 + s3`, the buffers' sizes, to keep everything. The camera service works out what its clients hold in record bytes and then adds `held / 16` for the buffers' room. So the budget is stated in one unit and checked in another, and the slack is the caller's guess. `refill` also takes a capacity and may allocate a new buffer itself, so buffer policy is split between `StreamData` and the pool.

Unit confusion is not the only problem. A heap buffer that `trim` frees goes back to the allocator, and for large records of varying sizes the allocator can keep those pages. The pool's byte count then drops while the process does not shrink. The fix is to map each buffer directly from the system and unmap it when freed. The result can be checked: after `trim(0)`, `mincore` on the old range should fail with `ENOMEM`, and that should hold across a descending run of sizes from 3,000,000 bytes down to 30,000. The buffers must be page-aligned.

To make room a property of the pool, I want one rule, `roomFor(length)`: at least the record's length, and at most length plus length/32 plus one page. From it comes `allowance(budget, records)`: the budget plus budget/32 plus one page per record. Then `allowance(3200, 2)` is 3200 + 100 + 2 pages, and `allowance(0, 0)` is 0. `trim(budget)` keeps free buffers only while the total stays within `allowance(budget, recordCount() + 1)`, counting the records alive and the next one. For small records, where a page dominates, a free buffer may stay with a one-record budget only if two rooms fit that allowance. The test should cover sizes around a page with the header, such as 4089 and 4090, plus 0, 128 KiB and a megabyte. For records of 128 KiB and more, the allowance stays within the old 1/16, so the camera test can assert both bounds.

A trim is not the only place the pool can grow. If a record needs a size no free buffer takes, mapping a new one beside a free buffer could exceed what the last trim allowed. So before mapping, the pool first frees free buffers beyond that allowance. With the allowance in the pool, `refill` no longer allocates: it fills the present buffer or fails with length 0, and the pool picks or maps a buffer. Copying `StreamData` is deleted, since a pool record returns its buffer when it dies and a copy would confuse that, and `heldBytes` no longer counts copies.

Mapped memory is invisible to AddressSanitizer, so an overrun past a record would go unnoticed. Under ASan I poison the bytes past the record while it is written and held, and unpoison them when a longer record reuses the buffer. The heap variant stays as a pool option for the benchmark's HeapBuffers runs. A mapping counter lets the benchmark report mapped buffers per frame, and lets the allocation test assert that steady pushes map nothing new. The service needs a setter for the buffer source and an accessor for the records alive.

The tests should pin down: trimming to the records' own bytes keeps all buffers, the longest-free buffer goes first, and a held record's buffer stays. They should also check that `recordCount` follows records alive, that pool bytes never exceed the allowance, that a new large buffer first frees the surplus, that heap buffers follow the same sizes and reuse, and the ASan poisoning.